The screenshot tool captures the options and info dialogs but not the general parameters dialog, so that dialog has no reference image for documentation or visual checks. The shoot run should also produce a "general-parameters" screenshot, saved alongside the other dialog captures.

Inside `Shoot`, the dialog block builds `TfmOpt` and `TfmInfo` on the main window. It loops over an initializer list of `QDialog*`. For each one it shows the dialog, runs the event loop for 100, saves it through `scene.Save`, counts a failure if the save fails, and closes it. The save name comes from a ternary, `dialog == &options ? "options" : "info"`. A third dialog doesn't fit that ternary; nesting another comparison would be clumsy. So I'll pair each dialog with its name in a small array of `std::pair<QDialog*, const char*>` and iterate with structured bindings. Each name then sits next to its dialog, and the loop body loses the comparison.

The general dialog is `TfmAlg`, built with the same `(instance, &window)` arguments. I need to include `ui/general_dialog.h`. It is probably also worth checking that constructing `TfmAlg` has no side effects on the instance, such as prompting about the data directory. A check should confirm three files come out, named "options", "info" and "general-parameters", and that the failure count still rises when any one save fails.